The offline road has no connection and shows nothing, yet it still scans the embedded installer for the affiliate query and loads version.dll to read the program's own version. Neither value is used on that road. Only the online road should pay for these steps, so the offline launch does less work.

Today FixRunValues fixes everything up front, before either road is chosen: the affiliate query from ExtractEmbeddedAffiliateQuery, the own version from GetOwnFileVersion, the temp folder, and the two paths in it. The offline road only needs the temp folder and the setup path, but it still pays for both extra steps. The affiliate query and the version text feed the caption and the version request, and those belong only to the online road. So I'll move those two into a separate function, FixOnlineRunValues. FixRunValues keeps the temp folder and the two paths that both roads share.

RunOnlineRoad calls the new function right after StartLoadingStoredSkin, before any window or the download thread exists. That keeps the rule that these values are fixed before any reader starts. The SetupRun comment needs rewording to "before any thread that reads them starts". I should check that nothing on the offline road reads AffiliateQuery or OwnVersionText. A test should show the offline road never touches version.dll and the online road still builds its caption and request with both values set.